The screen statements need to share state with the window side: whether the program has hidden the window, the auto or manual display mode, the flag that forces a full repaint, and the largest frame size WIDTH may accept. Today these are reachable only through window-side declarations.

Today `frame_side_limit` and `previous_frame_valid` are declared in a window-side header, and that header itself includes the screen header. Screen code such as WIDTH must refuse a text grid whose frame would exceed the limit, and statements on the program thread set `previous_frame_valid`. So the console side either pulls in a window header or cannot see these at all. Including that header from the screen header would make a cycle. I would rather move both declarations into the screen header, beside `frame_build_pause` and `screen_is_default`. The window header keeps seeing them through its existing include.

I am also declaring `screen_hidden` (1: the program hid the window and no frames are built) and `auto_display` (1 auto, 0 manual, -1 one frame asked in auto mode) as atomics there. That way both threads share one declaration. Each still needs exactly one definition in a source file, so I need to check where that lives and avoid duplicates. `frame_side_limit` stays constexpr, so defining it in a header is fine. Tests should pin down three things. WIDTH must refuse a grid whose frame would be wider or taller than 8192 pixels. A hidden window must build no frames. A request for one frame in auto mode must yield exactly one.